Controller 121's resets sometimes land in the wrong place among other events. When the host's events are waiting in the audio thread's overflow list while a 121 is dispatched, an event another thread posts afterwards can still be handed over ahead of the resets. A note-on posted after the 121 then gets released by the all-notes-off. The opposite also happens: when the resets cannot fit next to the waiting overflow events, they can jump ahead of events that were posted before the 121. What is wanted is simple. Whatever any thread posted before a 121 was dispatched comes before its resets, and whatever is posted after comes after them. The audio thread must still never wait and never allocate.

Today queueControllerResets, running on the audio thread, picks between two paths. If audioSideEvents is non-empty and has room, it appends the resets there. Otherwise it sets controllerResetDue and hopes that queueDueResets, called by whoever next holds queueMutex, appends them to midiQueue. At hand-over, takeQueuedEvents swaps midiQueue into blockEvents and then appends the side list after it. That fixed order, queue first and side list second, is what breaks things. Resets placed in the side list follow everything in midiQueue, including events posted after the 121. Resets placed in midiQueue come ahead of side-list events that were posted before the 121.

The underlying problem is that neither list records when its entries arrived relative to the dispatch. No fixed concatenation can fix that. I want a global order. An atomic counter, postCount, numbers each event as it enters midiQueue. It also numbers each 121 at the moment it is dispatched. Queue events are numbered under the lock inside a new appendToQueue, so midiQueue stays sorted by number. The audio thread then needs no room in midiQueue and no lock to record the 121. It just pushes a controllerResets marker carrying that number onto its own side list. This removes controllerResetDue and queueDueResets entirely. It also removes the reserve call that editor-side posts made for due resets.

At hand-over, if the side list is empty the swap stays as it is. Otherwise mergeSideEvents walks the side list marker by marker. First it takes the queued events numbered before the marker, found by partition_point because the queue is sorted. Next come the side events before the marker, then the marker's resets, then the same again for the next marker. Side events are not numbered, but every one of them was posted before any marker that follows it, so their position in the list is enough. Whatever does not fit in blockEvents' capacity stays where it is for the next block. The loop stops before a marker whose resets do not fit, so order holds across blocks. A leftover in midiQueue is still the oldest entry when newer posts are appended behind it.

There are edge cases. The counter wraps, so I compare numbers as a signed difference. That is valid because waiting events are far less than half the range apart. Two 121s with nothing numbered between them can share one marker: I detect that by the new number being the last marker's number plus one, and move the marker forward. Markers get their own resetMarkerRoom beyond queueCapacity, and ordinary events are capped at queueCapacity. So when the list is completely full its last entry must be a marker. In that case I move that marker to the new number, which keeps the later 121's place. The side-list limit in postMidiEventNoWait becomes queueCapacity rather than capacity(), so events cannot eat into the markers' room.

Elsewhere, ZMidiEvent needs a sequence field and a controllerResets request. The header needs the counter, the room constant and the new declarations. postPanic should go through appendToQueue so panics are numbered too. The doc comment on postMidiEventNoWait should say that 121 splits both lists.

Tests should pin down the reported case. Note-on 60 waits in the side list while the 121 is dispatched, and note-on 62 is posted after it. Then 60 must end up released and 62 must keep sounding. That should hold both when the queue is full with the 121 last and when the queue lock is busy for the host and for the next block. The existing helper that holds queueMutex from another thread should generalize to any mutex, since the second case also needs activeGroupsMutex held.